When an object is read within a bounded window, a stream whose data happen to contain the bytes `endstream` before the point its /Length gives comes back shorter than its length. Other PDF readers take such a stream by its length whenever `endstream` follows there, so this reader and theirs disagree about the stream's contents and where the object ends. Such streams should be read over their whole length, also when the length is an indirect /Length the caller has resolved. The extra reading must stay within the same cost limit that already bounds a window.

Today `parse_indirect_bounded` reads an object within `data.first(end)`. It reads a second time over a wider window only when the first read failed or reached the end of the window. The wider window is `end` plus whatever `stretch` allows, and the bytes used past `end` come out of `stretch`. An object that finishes inside its window is taken as it is. That is the gap. A stream whose /Length runs past `end` cannot be read by its length inside the window, so it probably falls back to the first `endstream` it finds. If that keyword sits inside the stream's data, the read ends early, well before the window does. It is never seen as cut short, and the shorter stream is returned.

I want a second trigger for the wider read: the first read succeeded, but it gave a stream whose data are shorter than the length it should have. I'll put that in a small helper, `longer_length`. It takes the `length` passed in when there is one, because an indirect /Length can only be resolved by the caller. Otherwise it takes the stream's direct /Length when that is an integer. It gives none for a non-stream, a missing, negative or non-integer length, or a length no greater than the data already read. A huge length is capped at `SIZE_MAX - length_slack` so that adding the slack cannot overflow. The new optional parameter defaults to none, so existing callers keep compiling.

The wider read for this case should not spend all of `stretch`. It gets at most the wanted length plus `length_slack` (512 bytes), which leaves room for the blanks and `endstream` after the data. I accept the second read only if it gives a stream whose data size equals the wanted length. That means the reader really found `endstream` at the length and read the stream as other readers would. If not, the first read stands and `stretch` is not charged, since nothing past the window was taken. The cut-short path keeps its behaviour: full `stretch`, the second result if it succeeded, and a charge for the bytes used past `end`. I'm also moving the checks for `end >= data.size()` and `stretch == 0` to right after the first read, ahead of the cut-short check, since no wider read is possible in either case.

I considered always retrying streams with the full stretch. That would let any stream with a large /Length use up the shared budget, even when the length is wrong and the retry gains nothing. Tying the room and the acceptance to the exact length keeps hostile files bounded, as the header comment promises.

`object_end` goes away here. It looked through up to 256 bytes of blanks and comments for `endobj`, or treated a following header as the end. Working out where an object ends as other readers see it now seems to belong to the verifier's extent scan. I still need to check that no remaining caller uses `object_end`, and to update the header comment on `parse_indirect_bounded`.

Tests should cover these cases. A stream with an early `endstream` in its data and a /Length that runs past `end` comes back at its full length, with `stretch` reduced by the bytes used past `end`. The same stream with an indirect /Length passed as `length` behaves the same way. A /Length where no `endstream` follows keeps the short first read and leaves `stretch` unchanged. A negative or smaller length triggers no retry. `stretch == 0` returns the first read. The existing cut-short behaviour for unterminated objects stays the same.